When the solver with internal differentiation (ode_code 11) is selected, fixed break times from the problem file have no effect. The other integrators end an interval just before each break and restart there from the model's initial-value functions. Code 11 integrates straight through. A dosing model therefore gives different fitted values depending on which integrator is chosen. Code 11 should honour the same break times with the same restart semantics. A break that falls exactly on a measurement time should record the restarted state there, as the step output of the other integrators does.

MODFUN first runs interval_loop, unless the problem is a steady state or has no ODEs. interval_loop integrates between break times with the chosen solver and, after each interval, sets ev.TA to break_time(X, b) for the next one. Code 11 is handled differently. Its actual integration happens later, in the time loop: for each measurement row it calls INDDIR from ev.TA to just before T(t) and then sets ev.TA to T(t). That loop never consults the break times and never re-evaluates the initial-value functions. The break handling in interval_loop does not help code 11 either: for that code it probably only moves ev.TA about, while the state in ev.Y keeps flowing through every break unchanged.

I want one place to own code 11's progress through time, and that place is the time loop, because it already has to stop at every measurement row. So in interval_loop I leave the loop for code 11 right after the IDID check. Its break-time bookkeeping then cannot interfere. All break handling for code 11 moves into the time loop. The alternative is to teach interval_loop to drive INDDIR interval by interval. That would mean duplicating the measurement-row stepping there, or splitting INDDIR calls between two loops that both move ev.TA, which is exactly the kind of tangle that caused the problem.

In the time loop I keep a running break index nb next to the shooting-row counter s. It starts at 1, and I still need to confirm that this matches how break_time is indexed in interval_loop. Before integrating up to row t, I handle every pending break tb with tb ≤ T(t), provided tb is below the last measurement time. For each one, I integrate to (1−eps)·tb if ev.TA is still short of it, using the same relative offset RUN_STATE.NUMERIC_CONSTANT that the row ends use. I then set ev.TA and ev.TCUR to tb, call model_call(2, …) to evaluate the initial-value functions, and copy Y0 into both Y and Y0SAVE. Afterwards the ordinary step to (1−eps)·T(t) runs if there is still room. The INDDIR call and its IFLAG failure message move into a small helper so that both paths share it unchanged.

There are edge cases around the bounds. A break exactly at T(t) passes the tb > T(t) test, so it restarts before the row is recorded. ev.TA then lies past (1−eps)·T(t), the integration is skipped, and the row records the restarted state. That is the wanted match with the step output of the other integrators. A break at or beyond the last measurement time is left out, mirroring the tlast cutoff in interval_loop. Breaks are assumed to be in ascending order, since nb only moves forward. Steady problems and problems without ODEs keep skipping this path because of the existing guard.

Shooting rows for code 11 still go through s as before. Whether a shooting restart and a break at the same time interact correctly still needs a look, but I am not changing that logic here.

A test should take a one-state dose model, y' = −K·y with initial value A and an initial-value function y + A at breaks, and run it under both code 1 and code 11 with two breaks from the file. The first break should be tried both strictly between measurement times and exactly on one, say 2.5 and 3.0, and the second should sit at 4.5. Every fitted value should then match the piecewise exponential within a relative 1e-6. That pins down the restart at the break, the record at a coinciding measurement time, and agreement with EXPRK5.